Two runs can be pointed at the same output folder at the same time, for example a second run started while the first is still going. Today each run reads the record once at start and knows nothing of the other. Both may convert the same source with the same settings, wasting time and racing on the output. Also, if a run is killed after its encoder finished but before the outcome was written, the next run converts the file again even though a whole output is already there. Runs that share an output folder should divide the sources between them and reuse such finished outputs.

Today `TConvertJob::Convert` builds the entry and prepares the file. When the source is readable, it calls `ConvertUnlessDone`, which looks the source and `SettingsKey` up in a `const TRecordIndex& Done`. That index was loaded once for the whole run. The job skips the source if the recorded output came from the same size and SHA-256, sits in the output folder and is unchanged. Otherwise it runs the encoder. The pool then appends the record line itself. So nothing stops a second run from taking the same source, and nothing is written to the record until the outcome is known. A run killed between the encoder and that append leaves a good output that no one will ever credit.

The fix has three parts. The first is a claim in the output folder keyed by the source path plus the settings key. A run that finds the claim held by another run records a skip with no output, "being converted by another run". The claim has to stay held until the outcome line is appended, so I keep it in an optional that lives through `Convert`. The second is to call `ReadNewLines` on the record after taking the claim. A run beside this one may have finished the source between our start and our claim, and the snapshot taken at start would miss that. That means the job holds a mutable `TRecordIndex&` named Record instead of a const `Done`, and `Find` returns an optional copy rather than a pointer into a table that may grow. The third is an intention line, written before the encoder starts, that names the output about to be made. On a later run `FindIntended` can then locate it, and if the file exists as a regular file in the output folder, comes from the same source, and `evc::HoldsWhole` accepts its probed length against the cut, I take it as Converted with the message "made by a run that ended before it could record it".

I considered leaving the append in the pool. The intention has to go out mid-conversion, though, and the final line has to be written while the claim is still held. So appending moves into the job, and `Convert` returns a `TJobEnd` carrying the entry and any record error. The pool then drops `RecordFile`. I expect it will also use that error to set a `RecordBroken` flag so it stops taking sources once the record can't be written. That part still needs writing on the pool side.

Some edge cases. If appending the intention fails, the encoder must not run, because an output nobody can trace would be worse than no output. If the final append fails, the entry turns Failed with "not recorded: ", and I add the output path when there is one, so the user can find the orphan. Command and Script now have to be filled in before the intention is written, so I move them out of `Run`. A source that is refused or unreadable is recorded without a claim. In the totals, a Skipped outcome with an empty output should count as left to others, not as skipped.

An intention must count as outstanding only until a real outcome follows it. A skip caused by another run's claim must not clear it, because the run that skipped never touched the output. That rule probably lives in the index and needs checking there.

Tests should check that `Find` still returns the latest output for a source and settings and returns nothing when there is none. They should also show that an intention survives a "being converted by another run" skip but is cleared by a Stopped outcome, and that lines another run appends become visible after `ReadNewLines`.